The level spinner's down and up handlers in the monitor configuration form each carry their own full copy of the same logic: the ended check, reading the number from the levels box, the bound test, updating the box and the status sample. Any fix must be made twice. The two should share one implementation, and the behaviour must stay exactly as it is now.

Today spnDl_SpinDown and spnDl_SpinUp are near copies. Each returns early when m_ended is set. Each parses txtLevels with levelNumber and leaves the box alone if that throws. Down decrements only while level is above kestrom::db::kMinLevels, and up increments only while it is below kestrom::db::kMaxLevels. Only when the number moves is the box rewritten. Both then call setStatus(LevelExample(level)), even at a bound. So they differ only in direction and in which bound they check. I will fold them into one private helper that takes a signed step, and the two slots will call it with -1 and +1. The helper also needs a declaration next to the slots in the header.

I considered clamping the result with qBound instead. That would change behaviour for an out-of-range typed value: going up from above the maximum would snap down to the maximum instead of staying put. So I keep a direction-specific "moves" test. That test preserves today's edge cases. A value typed past either bound still steps back toward the range in the opposite direction. At a bound the text stays unchanged, but the sample is still shown. The step is added with a cast back to qint16.

Tests should pin down that each direction stops at its own bound and still updates the status. They should also check that a non-numeric box is left untouched and that nothing happens once the form has ended.